Every time a kept-alive client connection goes back to waiting for its next request, the server changes the poller's watch on the client socket with a system call, because the watch is dropped after each report. On busy keep-alive traffic this adds a kernel round trip per request for no gain. The client socket should stay watched from one wait to the next. When a read has already found the socket empty, going back to wait should cost no system call. Bytes that arrive, or that were left unread, must never go unreported.

Right now the epoll poller offers Watch and Rearm, and both register the socket with EPOLLONESHOT. After one report the kernel stops watching the socket, so Arm, in the connection code, calls Rearm with an EPOLL_CTL_MOD each time an already watched client connection parks on its own socket. That is correct, but it costs a system call between every two requests of a kept-alive connection, and that is the case I want to be cheap.

The plan is to add a third kind of watch for a client's own socket: edge-triggered, and never one-shot. With EPOLLET the kernel reports each new arrival once and keeps the registration. So if the last receive came back short or empty, the queue was drained, and anything after it produces a fresh edge. In that case I can return without touching epoll. Level-triggered is the obvious alternative, but it would report the socket over and over while a worker is still serving it. Staying with one-shot keeps the rearm cost I am trying to remove. An EPOLL_CTL_MOD makes the kernel check readiness again, so whenever I can't prove the queue is empty, I do a MOD and any leftover bytes are reported at once.

To know whether the queue is empty, the socket has to remember two things: what it is followed for, and whether a receive since the last Follow found the queue empty. Follow clears that second flag every time. So a Follow with no receive since, a switch to writable, and a receive that filled its buffer all take the MOD path. The fd may have been closed and opened anew under the same Socket, so a MOD that fails with ENOENT should fall back to ADD. Forget has to reset the followed state, so that a later Follow makes a fresh ADD. I still need to check that ReceiveSome actually marks the socket drained on a short read.

Because the watch now outlives a report, the socket can be reported while a worker is serving it. TakeReportsLocked already marks an unparked connection as reportedEarly, and the comment there should now say it may mean bytes came in mid-service. When a connection waits on a responder or a wake-up instead, Arm must Forget the client socket first. Otherwise client bytes would wake it early, and a later Follow has to start fresh. Disarm should clear watched when it forgets the client socket.

The test should pin down the edge-triggered contract from the outside. A quiet followed socket is not reported. After a dry read and an unchanged Follow, the next arrival is still reported. After a partial read, a Wait with no new bytes reports nothing, but a Follow brings the leftover bytes back. A second Follow with no receive does the same. Following for room reports at once. A forgotten socket stays silent even when bytes arrive, and following it anew reports the unread bytes.